The history box's WriteIniFile reports whether the file could be written, but callers, tests included, can drop that result without anyone noticing, so a failed save goes unseen. Ignoring the result should draw a compiler warning. The unused getter for the INI file name should also go.

WriteIniFile returns false when the file cannot be written, and its comment says the box's list changes anyway. Today nothing stops a caller from throwing that result away, and the tests do exactly that: they call box.WriteIniFile() on its own line and then read the file back. Marking the declaration [[nodiscard]] makes the compiler flag every call that drops the result. That is cheaper than changing the return into an exception or an error callback, and it keeps the existing contract where the list is updated even on failure. The IniFileName() getter is probably unused now that IniPath() resolves the real path. I still need to confirm that no caller remains before removing it, and I leave SetIniFileName as it is.

Once the attribute is on, every caller needs a look. Each one either checks the result or discards it with a deliberate cast. In the tests, the two bare calls become EXPECT_TRUE(box.WriteIniFile()). That also pins down a useful edge case: with no section set, the history is off, yet the write still reports true while the file and the list stay untouched.